The clock face shows the time and ticks, but it cannot be used. Clicking or dragging it does nothing, so an alarm cannot be silenced, the face buttons never press, and the window cannot be moved. The menu's mode choices, AM/PM, start-with-Windows, always-on-top and Exit have no effect. Nothing is remembered between runs: not the position, countdown, timer length, mode or stopwatch totals. The clock should behave as before: the mouse acts on the face, the menu works, and settings are saved on close. A registry failure is reported once and never blocks exit.

Today TfrmMain holds the clock's state and its 100 ms tick. It sets hand angles, renders frames and presents them through ClockWindowHost. The host can present a frame and report the window's position, and not much more. Nothing in the class responds to input, menu commands or closing, and nothing reads or writes settings. The core logic is complete enough to draw but has no way in from the user and no way out to the registry.

I want the handlers in the core class rather than in the Win32 window procedure, so they can be tested against a stub host. The host therefore grows one narrow method for each window effect the handlers need: MoveWindowTo, DisableBeepTimer, CursorClientPos, StartWindowDrag, SetTopmost, ExecutablePath, RequestClose and ShowError. The services beyond the window are the dialogs, the SNTP client and the registry. I keep them out of the host in a ClockServices struct of nullable pointers set through ConnectServices. A test can then leave out whatever it does not exercise. The Win32 window connects the SNTP client and registry and passes no dialogs yet. So the code that uses FServices.Dialogs probably needs to tolerate a null pointer, and I need to check that. Forward declarations of Registry, TFormPlacement, TFormStorage and TIdSNTP keep the header light. A core-side TMouseButton enum keeps Win32 button constants out of the logic.

The mouse handling has a few subtleties. Any press acknowledges a running beep, whatever the button, but only the left button presses the skin buttons. On a move, the face background starts a window drag. The title and the centre spot never do. The title and centre spot can overlap on some skins, so the hand cursor stays while either zone is hot. FormMouseUp takes no coordinates. It asks the host for the cursor position at release time, because after a drag the press coordinates no longer match the face. The release tests run in order, and each one sees any mode change an earlier test made. After a release I reset FLastKey so the next tick redraws the hands for whatever mode results.

Settings go through a TFormStorage that I configure myself. It stores the menu check flags (adding LoadatStartup1Checked and OnTop1Checked) and three properties per stopwatch. The stopwatch order matters: StartTime and RunningTotal must be restored before Running, because setting a stopwatch running starts it again and it must count on from its stored total. Booleans are written as "-1" and "0". On reading I accept True/False or any number, with non-zero meaning true. The storage is left inactive so the window decides when to save and restore. The extra values (countdown, timer length, clock type, arrows flag) go through the save and restore placement hooks.

Closing must not get stuck on the registry. SaveState catches the exception and reports it once through ReportSettingsError, using FSettingsErrorShown so a close and a later save do not both show a dialog. FormCloseQuery and FormClose return whether the close may proceed. The mode actions map a tag to SetClockType plus a render, and aClockUpdate reports the check mark. LoadatStartup1Click and OnTop1Click run after the menu has already flipped their check.

The tests should cover several cases. With a stub host, a right-button press disables the beep but does not press a button. Releasing over the right button in stopwatch mode resets StopWatch1. A finished timer cannot be resumed from the left button. Save followed by restore round-trips the stopwatch totals and a running state. A failing registry reports one error and still lets the close go ahead.